Each CLI command (load, save, show, chip) builds the same app environment by hand: an event loop, a system clock, a stdout console with an optional abort-on-error setting, an AppCore, and a reset of the job to startup. That setup should live in one shared place so the commands cannot drift apart.

Today RunLoad creates an EventLoop, a SystemClock bound to it, a StdoutConsole given job.abortOnError, then an AppCore over the console and clock, and calls app.job.ResetToStartup(). Save does the same, and Show and RunChip do it with a default console. Adding another subsystem, or changing the startup reset, would mean editing every command, and the order matters because the clock and console must outlive the AppCore that refers to them. I am moving this into a small CliSession object that owns the loop, clock, console and app and does the reset. Each command then builds the session and takes a reference to its app, so existing calls like LoadJob(app, job) keep working as they are.

The constructor needs an optional abortOnError argument so the default console in Show and RunChip keeps its old behaviour. The app is reached through a pointer, so the members have to be declared in dependency order, with the app last, so that teardown happens in reverse. The base/event_loop.h, base/system_clock.h and cli/stdout_console.h includes leave each command file and cli/cli_session.h takes their place. A test should check that a fresh session's job is in its startup state, and that the abortOnError setting reaches the console.